Loops in the interpreter spend too much time on bookkeeping at every round: asking for the translated condition, finding the loop's block record and checking that the condition is numeric each cost an out-of-line call. Loops should run faster, with results and error reports unchanged.

Today TLangEngine::TranslatedAt is one out-of-line function. It checks m_TranslateLines, whether the token cache is usable and the position bounds. It then reads the position's slot, marks a first run, translates at the second through TranslateFirst, and otherwise uses the slot as a kept index. So a statement translated long ago still pays for the whole call at every round. I want the common case, a slot that already holds a kept index, handled in the header: use kept_.TranslatedSlot(position), and if the index is not negative, return the statement when its kind and endToken match. A negative slot falls to a separate out-of-line function. That function marks the first run. It translates only when RanOnce holds, and returns null otherwise, since kept indices no longer reach it. The inline check no longer tests m_TranslateLines. That needs a look, to confirm that no slot is kept while translation is off, or that TokenCacheUsable covers that case.

For the same reason, FindBlock moves inline, returning the record that kept_.KeptBlockAt finds when its kind matches. KeptBlockAt reads blockAt_ with a bounds check, so a lookup does not grow the array. The slower lookup becomes LookUpBlock and keeps storing records by position under the same conditions. CheckNumericCondition and IsNonNumericValue also go inline, and the error report stays out of line with the same "Type Mismatch in condition" text. Tests should pin down three things: null at the first run, a translation at the second, and the kept statement at later runs. A kind or endToken mismatch should give null, and a string condition should still report the type error.